Looking up a placed source's welding arc depends on whatever application context happens to be installed globally. Callers that already hold a context cannot say which one to use. Arc lookups should follow the context the caller passes, so that results are predictable and testable without hidden global state.

Today arcDeSource takes only the source. It checks that the genre is welding or other sources, trims the source file's code to its stem, and asks catalogueDeGenre(genre) for the table. That call goes through catalogueSysteme, and from there to contexteInstalle(), so the answer depends on the globally installed context. catalogueDeGenre is being changed to take a TContexteApplication explicitly, and catalogueSysteme is going away. So arcDeSource has to take the context as well and pass it along. The alternative would be to keep reaching for contexteInstalle() here, but that keeps the hidden dependency this refactor is removing.

The header declaration changes to match. arcsConseilles is being changed to receive a context and forward it. Any other callers of arcDeSource probably need updating too, and that still needs a look. The genre filter and the code trimming stay as they are. A test should check that an arc is found in the passed context's table, whichever context is installed. It should also check that a code with no entry gives nullopt.